When the clean engine reports a row as failed but gives no message, the banner and the clean sheet show only the bare word "failed", as in "Item a (failed)". That tells the user nothing and reads like a reason. The banner and the sheet's failure entry should say plainly that no reason was given. Nothing else will correct the sheet later, so the wording matters.

Today a result with "ok" false and no "msg" produces a banner like "Deleted 0, failed 1: Item a (failed). See log." The sheet probably carries the same placeholder in its failure message. The same happens for a clean_progress "done" event whose "msg" is empty. The word "failed" repeats the outcome and hides the fact that the engine said nothing. I want the fallback text to be "no reason was given", used the same way in the banner and in the sheet's failures, so both tell the same story. The progress-event path needs it most, because no later report replaces what the sheet shows for that row.

The fix is the single placeholder used wherever an empty or missing message is turned into display text. I should not special-case the banner alone, or the sheet and the banner would disagree. The expected banner strings in the failure tests change from "(failed)" to "(no reason was given)". I also want a test that runs a second clean and sends a clean_progress done event with an empty msg. It should check that exactly one failure is recorded and that its message is "no reason was given". Whether the log line should use the same wording still needs a look.